The CPNumericEditor header leaves its class name, its static table of named operations, and the protected `methods()` hook without doc comments. The sibling pane and editor headers are getting matching comments now, so this one should explain the same three members in the same words.

The header declares `className()`, which returns "CPNumericEditor", the static `classMethods()` returning a `host::MethodTable&`, and a protected `methods()` override that just forwards to `classMethods()`. None of them says what it is for. A reader has to guess that the name is the one the host and the builder use, and that the table holds the settings the builder text reads and writes, built on the superclass's table. That last point I should confirm in the implementation before I state it.

I'll reuse the exact wording planned for CPSpinEditor, CPSpinButton, CPGauge and the other panes, so every header reads alike. The time and date editors already describe `classMethods()` in their own terms, so there I only add comments for the name and for `methods()`. I leave CPNumericEditor's existing comments alone. Nothing changes in behaviour, so no test is needed beyond a clean build.